The separator and line-end rules used when scanning written numbers (blanks, tabs, commas, CR and LF) live privately in one source file. Other row-reading code needs the same definition. Make it shareable so every reader splits numbers identically and no copy can drift.

Today the source file that scans numbers defines the 256-entry lookup table kSeparators and the helpers is_separator and is_line_end inside an anonymous namespace. Nothing outside that file can use them. Any other code in gridlib::rows that needs to tell where a number ends would have to write its own copy. Such a copy could quietly disagree on something like carriage return or comma.

I plan to move the table and both helpers into this header, in the gridlib::rows namespace, and delete them from the source file. The table becomes an inline constexpr std::array, built at compile time by the same lambda, so every translation unit shares one definition without ODR trouble. The header needs to include <array>. Casting to unsigned char keeps indexing correct for high-bit bytes. Which other code should now use the helpers is for me to check. A test should confirm that exactly space, tab, comma, CR and LF count as separators and that bytes at or above 128 do not.